The private data folder's parent folders and the VERSIONS folder are created with mode 0777 minus the process umask. Their permissions therefore depend on whatever umask the starter inherits. They should always be created owner-only, whatever the umask, because they hold per-user installation data.

In PrivateDataFolderLocked, the final two folders (place.quillmoor and the product folder) are made with mkdir 0700 and then checked with IsPrivateFolder or IsGuardedFolder. Their missing parents come from ForceDirectories, and VersionDirectory makes VERSIONS/ the same way. That helper uses 0777 less the umask, so a loose umask leaves intermediate folders group- or world-accessible. ForceDirectories now takes a mode, creates each missing part with it, and chmods it afterwards so the umask cannot narrow or widen it. Both callers here therefore pass 0700. Folders that already exist are left alone, so this only governs fresh creation. An existing parent with looser bits stays as it is, and the IsPrivateFolder or IsGuardedFolder checks still cover the two own folders.

Every other caller of ForceDirectories must now pass an explicit mode, and they still need a look. A test should create the tree under umask 0 and under 077 and check that each new part is 0700. It should also check that a pre-existing folder keeps its mode.